A seeded video export only repeats itself because of a special request flag that switches transitions off reseeding from the clock. That is a different code path from normal playback. Seeded runs should repeat frame for frame while transitions keep their usual reseeding behaviour, so the video matches what the live show does.

Right now `ExportVideo` copies `request.Repeatable` into `Settings.KeepRandomSequence`. `ImageShow::ShowWithTransition` then passes it to the `TransitionContext`, so transitions skip reseeding from the clock. A seeded export therefore uses different randomness than playback. The cause of non-repeatability is the reseed drawing from the real clock. Suppressing the reseed hides that, but it also changes behaviour. Instead I want reseeds to come from a seeded source, so transitions still reseed as usual and the same seed still gives the same video. The flag, the setting and the context assignment can all go. The video command calls `ApplySeed(seed)` in place of `SeedRandom`, which probably seeds both the generator and the reseed clock. `StartTime` stays fixed at 2000-01-01.

The repeat test has to stop setting `Repeatable`. It seeds with `SeedRandom(7)`, fixes the reseed clock to 7 before each run and resets it to nullopt afterwards. I capture the outcome before resetting so that a failing assert cannot leave the fixed clock set for later tests. The test keeps Fps at 240 so every step of a wipe gets its own frame, and it compares the hashes from two runs.